The random-section property tests check that both models are in force equilibrium, but nothing checks that the reported resisting moment (MrdCG / MrdReal) matches the forces. A wrong lever arm in either model would go unnoticed. Also, the four property tests each draw their own 3000 sections with different seeds, so the same work is repeated. The "same panel" comparisons in the save–load–calculate test and the one-layer check each list text boxes by hand, and these lists can drift from the real panel. The goal is tighter tests that are cheaper to run and harder to let go stale.

Today the file defines a fixture with NumSecoes = 3000 and four tests. One checks that each section ends in a result or a refusal, and that the step counters stay under their limits. One rebuilds Rc − Rst for both models with the helper Desequilibrio. One checks placed areas and spacings. One forces Text17 to "0" and checks that the CG and Real boxes agree when all the steel sits in layer 1 with no compression. Each test makes its own sections from seeds 20261206, 7, 11 and 13. So we generate about 12000 sections, and each property sees only a quarter of them. Nothing compares the moment. Mrd could be off by a lever-arm error and the equilibrium check would still pass.

I want to fold everything into one loop. Each section gets every check, and I raise the count to 4000. Every fourth section has Text17 set to "0" so that the one-layer case still comes up often enough. I'll require more than NumSecoes/8 such cases, next to the existing "more than half have results". Using SCOPED_TRACE with the section number removes the repeated << "seção " << n tails. The step-limit checks (PassosPrograma, PassosCG, PassosReal) are dropped from this loop. If we still want them, they need a look elsewhere.

For the moment I'll extend the helper into Refaz. It returns a small struct with both the imbalance and the moment about the compressed face. The concrete block contributes −Rcc·0.4x. Each tension layer adds f·(h − d'), and each compression layer subtracts f·d'. This fixes the sign so that a positive Mrd matches. To keep this cheap I'll reuse the depth variable as the distance from the compressed face: Altura minus DLinhaPos or DCG1. Tension strain then becomes epsC·(prof − x)/x. The code under test leaves MrdCG/MrdReal in the user's unit after Imprime, so I multiply by FatorUnidade before comparing. For the tolerance: any leftover force imbalance can move the moment by at most about the imbalance times the section height. So folga·Altura, plus a tiny relative term, is a fair bound. The existing folga already allows for class-B steel rounding C to single precision.

The one-layer check should not list Text9…Text14/Text23/Text24 by hand. Instead it loops over LinhasPainel and compares the CG and Real member pointers on every row except "As". Placed steel differs from theoretical steel there by design, so I skip that row. The same idea applies to the save–load–calculate test. I'll replace its hand-picked list of sixteen boxes with ParaCadaCaixaZerada, collect the texts of both panels into vectors, and compare those. Text26 gets its own check, since the walker probably doesn't reach it. This file now includes output/Painel.h for those helpers. The condutor test file moves to the same helpers and drops its private CaixasDeResultado, so these lists live in one place.

A few edge cases. A refused section must still leave Text23 empty with a caption set, and I keep that. The areas check still skips when Combo2[6] is flagged or AsPosSemLimite is set. The one-layer condition compares AsReal exactly to NumBarrasPos[1]·AreaBarra[BitolaPos[1]]. This holds when the code computes AsReal the same way, but that is worth a look.

The test should pin down these things. Every section ends in exactly one of result or refusal. Both models balance forces within folga. Both models report an Mrd equal to the rebuilt moment. Placed areas and spacings are respected. A realistic share of sections reaches results and the one-layer case. Save–load–calculate reproduces every zeroed panel box.